The DTMF memory dialog is hard to use with a screen reader or the keyboard alone. A screen reader reads a memory cell only as its digits, so the user cannot tell which memory they are on, and an empty memory reads as nothing. The grid also opens its edit box only on double-click or Enter, while the channel grid also starts editing on F2 or on simply typing. Each cell should be read with its memory number and its digits, or as empty, and stay correct after an edit. F2 or typing should start editing, with the typed key counting as the first character.

Today the dialog fills a one-column QTableWidget with one centred item per memory, holding the trimmed text from m_work.DtmfMemories. Only QTableWidget::activated starts an edit, and that comes from a double-click or Enter. The edit box, a KeyFilteredEdit limited to DtmfChar, already gets an accessible name through m_memoryName. The cells themselves have no accessible text, so an empty cell gives a screen reader nothing to say, and a filled one gives digits with no memory number. Keys other than Enter go to the table's own handling, and since the table is not editable there, typing does nothing.

For the spoken name I set Qt::AccessibleTextRole on each item from two language strings. One is for a filled memory, with %1 as the number and %2 as the digits. The other is for an empty memory, with %1 only. These need new ScreenReader text ids in the language tables, and the header needs the two QString members. A nameMemoryCell(row) helper, taking the same 1-based row that editMemory uses, keeps the rule in one place. I call it once per cell while building the grid, and again in storeEditedMemory after the cell text changes, so what is heard never lags behind what is shown. The chained arg calls are fine here because DTMF text should not contain a percent sign and digit, but that is worth keeping in mind.

For the keys I install an event filter on m_grid rather than subclassing the table. That keeps the edit logic next to editMemory, and the header gains a protected eventFilter override. The filter acts only on KeyPress, and only when the grid has a valid current index. Everything else goes to QDialog::eventFilter, so arrows, Enter and Escape behave as before. I count a key as typed when its text is a single printable character and Ctrl, Alt and Meta are not held. Shift is allowed, so characters like '*' and '#' still count. On F2 or a typed key I call editMemory for the current row. For a typed key I then forward the same event to m_edit with sendEvent, instead of inserting the text myself, so the box's own DtmfChar rule decides whether the character is accepted. A letter the box rejects still opens the editor, but empty. Space counts as printable, so it opens the editor too. Whether a typed key replaces the old digits or adds to them depends on how editMemory prepares the box's text and selection. That still needs a look, so the result matches the channel grid.

Tests should check the following. Each cell's AccessibleTextRole reads the number and digits, or the empty form, right after construction and again after an edit is stored. F2 on the current cell opens the edit box for that row. Typing an accepted character opens it with that character in place. A rejected character opens it without adding anything. Ctrl plus a letter leaves the grid alone. With no current index, keys pass through untouched.